If the host is killed while a new file's creation is with the service, the next host queues that creation to go again. If the file is renamed to a keep-local backup name (an editor's "a.txt~") before it goes, the backup name reaches the service and the item the first attempt made is left behind. The backup should stay on this machine only, and nothing extra should remain on the service.

Today the rename path calls withdrawIntoBackup only when a provisional entry is inFlight. A creation that was sent by an earlier host, or whose answer never came, and now waits to go again is not in flight. So it is skipped, and it later goes out under the keep-local name. Inside withdrawIntoBackup the same gap shows: any entry that is not in flight counts as a later edit. A provisional entry that is not in flight is only given the fresh identifier, when it should be withdrawn. It "may have made its item" as much as one in flight does. I'll make "sent" mean provisional and either inFlight or write.attempts > 0. I'll use that both to trigger the withdrawal on rename and inside withdrawIntoBackup. Such entries must not count toward `edited`, so when only the creation exists its bytes are still staged via stageLocalCopy. The header comment needs the wider meaning too.

The test should kill the host with the creation's answer lost and hold the re-sent rename ahead of the creation. Then it steps the file aside under its backup name. It should check that no request body carries "a.txt~", that the namespace ops drain, and what stays locally and on the service. There are three cases: the backup is kept, the backup is then unlinked, and an emacs-style double save that rewrites a.txt.